The test sources do not follow the project's formatting style. Lines overrun the column limit, line breaks are uneven and include order is inconsistent. The tests should be reformatted to the house style, such as the project's clang-format setup, so diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass. In the settings test, the loop in FirstRunWritesTheSeventeenDefaults splits a short body across two lines. It compares each Setting(Names[i]) with Defaults[i] for the 17 values, and together the loop and body fit within the column limit, so the formatter puts them on one line. In the other test files the opposite happens. One-line functions that run past the limit get wrapped, long EXPECT_EQ calls and stream continuations are broken up, trailing comments are aligned, and the RenderFixture and LegendSamples includes are sorted.

Editing each file by hand would probably drift again. Running the formatter over all the tests keeps them consistent, even though it touches several files at once. No logic may change. The loop still runs exactly 17 times, and every assertion and its failure message stays the same. A test build and run is the check here: nothing new is pinned down, and the existing expectations must all still pass unchanged.